When two copies of the program run at once for the same user, for example the nightly web-site reload beside the open window, they share one temporary folder for the department index page. If the other copy writes its own index page between two server requests, the reload can upload that page as the index of the wrong requisition. The site then points applicants at another job's documents. Each requisition's index page on the site must always be the one made for it, however other copies use the temporary folder in the meantime.

Today uploadIndex builds a TDeptFiles whose TempDir is the shared temporary path. It removes any old deptindex.htm there, calls MakeDeptIndex, checks the file exists, and uploads it under HTTPIndexName. Another process of the same user that writes deptindex.htm in that folder after the page is made but before the FTP upload gets its page published under this requisition's directory. The removal before and after does not close the gap, because the race sits between making and sending.

The send operations already solve this with DeptWork, which is local to that file. It is a QTemporaryDir named dept-XXXXXX under TempPath(), with TDeptFiles pointed into it. I will move DeptWork into the TDeptFiles header, with its constructor in the deptfiles source, and use it in uploadIndex. This reuses a tested pattern and avoids a second per-upload naming scheme. The page path becomes the private directory plus deptindex.htm. Both QFile::remove calls go, since the directory is fresh and QTemporaryDir deletes it with everything inside. DeptWork throws FileError when the directory cannot be made. TempPath() may throw PlatformError. uploadIndex reports problems as returned strings, so I catch both and return "The index page was not made: " followed by the message. The emplace goes into a std::optional so the try block stays small.

The test needs a neighbour that writes a foreign deptindex.htm into TempPath() between every server request. The cancelled() hook of a ScriptedTalk subclass fits, because the reload polls it between requests. After the reload, each requisition's index.htm should return status 200 and must not contain the intruder's text. The link counts of 3 and 1 should stay as they are. A scope guard removes the stray file afterwards.